The system-call wrapper used for fault injection has no way to read at an offset without moving the file position. Code that needs positional reads has to call the OS directly, so tests cannot inject failures into those reads. Positional reads should go through the wrapper like every other call, and be overridable in tests.

Today the Sys class wraps open, close, read, write, copyFileRange, sendfile and the rest as virtual methods, so a test can install a replacement through ScopedSys and fail a chosen call with a chosen errno. There is no positional read, so anything that reads at an offset either bypasses Sys or has to seek and then read. Seeking is worse: it changes shared file position, and it adds a second call that can fail on its own. So I am adding a virtual pread(fd, buf, count, offset) that follows the existing contract: it returns what the system call returns and leaves its error in errno. The default implementation probably just forwards to ::pread, alongside the other forwards in the source file.

While I am in the header, I am also indenting the access specifiers in Sys and ScopedSys by two spaces to match the formatting used elsewhere. That has no effect on behaviour. Callers that currently read at an offset probably need a look to see whether they should move over to sys().pread. Tests should check that the default pread reads from the given offset and leaves the file position where it was. They should also check that a ScopedSys override can make pread fail with a chosen errno and that the caller reports it.